Something outside these points tables (Algorex, Cerberus, Esser, Algorinet, Bacnet, EDP) needs to learn which lines of an already-read data file the table would leave out. Today the only way is CargaDat, which reads the file itself and shows a message box. The caller wants the same placement done on rows it already holds, with no box, so the load report names every left-out line.

Right now AlgorexPoints::CargaDat builds a core::DataRowLoad inline: kAlgorexPrn, kVersion and mColumnas, the modbus columns, and a lambda that fills new rows. It then hands that straight to core::loadDataRows, which reads the file and reports on its own. Nothing else can reuse that setup. I'll move the construction into a private dataRowLoad(grid) that returns the load, and have CargaDat call loadDataRows with it, so its behaviour stays the same. A new public leftOutLines(grid, rows, report) passes that same load to core::placeDataRows with the final argument false, which I take to mean no box. I'm not re-implementing the rules, so the two paths can't drift apart.

The lambdas capture the grid reference, so the grid has to be passed in rather than stored. The header needs core/datarows.h. A test should check that leftOutLines on known rows, with a damaged line among them, names that line in report.